The test suite still holds a disabled test that expects JPEG-LS (SOF55) streams to report "unsupported frame" instead of "no frame". Settle that open question: keep the current "no frame" (-19) refusal, and state why in the test's explanation.

Right now JpegLsStreamsAreRefused expects every file in the "ls" set to be refused with JpegStatus::NoFrame, without writing a pixel. SOF55 (0xF7) falls among the JPGn codes, and the decoder skips those segments, so the stream reaches SOS with no frame. Beside it sits DISABLED_JpegLsFramesAreUnsupportedFrames, which expects UnsupportedFrame and is "waiting for a decision." I'm deciding to keep the present behaviour. Only the SOFn codes in the frame table count as unsupported frames. A JPGn segment is skipped like any other unknown segment. Giving SOF55 its own status would single out one marker from that range, which is probably not worth an exception for a clearer message.

So the decoder stays as it is. I drop the disabled test and extend the comment on the live test so it states the rule: JPGn segments are skipped like unknown ones, and only frame-table SOFn codes are unsupported. The remaining test keeps pinning NoFrame for every JPEG-LS file, with no pixel written.